The memory window builds its gold hover frame by hand, duplicating the shared hover-frame helper, because that helper lives with the board code and hard-codes a 72×90 cell. I want one hover-frame builder, usable by any two-seat window, that accepts a cell size.

Right now the helper in this file builds a QFrame named "shapecover" sized 72+6 by 90+6, with a 3px #e2bc66 border, transparent to the mouse and hidden. The frmmemory constructor repeats all of that inline for its own spot size (kSpotWidth, kSpotHeight), with kGold in the stylesheet. The cause is twofold: the size is fixed, and the helper is declared among the board-turn helpers, which the memory window probably does not use. So I will move the builder into the two-seat window layout code next to ShowTurnSeat and give it a QSize parameter that defaults to 72×90. That way the existing board callers keep working unchanged.

Then I will drop the declaration from this header, forward-declare QFrame in the layout header, and include QFrame in its source. In frmmemory, shapecover starts as nullptr and gets the helper's frame. The colour becomes the literal #e2bc66; I still need to check that kGold is that value. A test should check that the frame is cell size plus 6 on each axis, hidden, and transparent to mouse events.